A caller of the line reader has no way to get back the line it read most recently once it has moved on. The view returned by readLine lies in the reader's buffer, and that buffer is compacted or reused when more bytes are read. Conversion code wants to look at the previous line again, including after the end of input has been reached, without keeping its own copy of every line.

Today readLine hands back a string_view straight into buffer_, at begin_ with the line's length. Nothing records where that line was. Later, fill() may memmove the unread bytes down to the front when begin_ is past zero and too little room is left after end_. It can also grow or reuse buffer_. Either way the old view no longer points at that line. The header will gain a lastLine() that returns a view of the line read last, valid until the next call.

Copying every line into a string would cost an allocation or copy per line on a hot path, next to SIMD line-end and comma scans. So I will record only lastBegin_ and lastSize_ in readLine and set lastInBuffer_. The copy into lastSaved_ happens only at the start of fill(), before the buffer can move, and then the flag is cleared. Once eof_ is set, fill() returns first and copies nothing, but once eof_ is set the buffer can no longer move either. The same goes for lineNumber_ before the first line: lastInBuffer_ starts false, so lastLine() is empty.

Tests should pin down two cases. A line followed by enough input to force a compaction in fill() must still come back intact from lastLine(). The final line must still be readable after readLine reports the end. The small reflow of the SSE2 hits expression is only formatting.